The runtime does not accept `.functor` statements yet. Any program that declares gates, buffers, multiplexers or tri-state drivers is rejected with a "not supported by this run time" message, so even a simple full adder cannot be simulated. Functor declarations should be accepted and evaluated correctly, with four-state values including x and z. Malformed declarations should give clear compile errors. Without gate-level structures, a large class of compiled designs cannot run.

Right now `labeled_statement` sends every keyword that begins with a dot and that it does not recognise to the "sorry: the statement … is not supported" error, and `.functor` is one of those. I'll add a `functor_statement` case. It reads the type symbol and a width, then an optional bracketed pair of drive strengths that default to 6, then a comma and an input list. Strengths above 7 are clamped to 8 before the values go to `compile_functor`. The width is checked right here against zero and `QVX_MAX_WIDTH` and reported as "the width of a functor is out of range". That keeps a bad declaration from reaching functor construction. The type name and the input count are probably validated inside `compile_functor`, and that still needs a look. The parser also pulls in `logic.h` for the width limit.

The test table should fix the behaviour in place. A full adder should be driven through all eight input combinations, printing sum and carry. Truth tables for buf, not, bufz, and/nor/xnor, equiv, impl and the multiplexers should run on 0/1/x/z constants. Tri-state bufif1 and notif0 should take enable values of z and 1, and nand should also be covered. A gate-event case should check that a watcher fires once per step. The error case should expect three errors: an invalid functor type, a width out of range, and more than four inputs. It should also check that the label L_f that could not be built reports "Unable to resolve label" and the exit code is 3.